The test that checks our geotag analysis against ExifTool's own track matching only compares latitude and longitude. It uses a track where every point has an elevation. So nothing shows that the altitude we plan for a photo is the one ExifTool writes. That matters most on real tracks where some points have no elevation or every elevation is 0. I want the altitude covered on such tracks, including photos that should get no altitude at all. I also want proof that kartolin-cli's bulk write finds every photo as planned on those tracks.

Today the agreement test builds a plan per photo from `plannedPositions`, which keeps the class (`ToBe`) and the planned latitude and longitude from `InquiryQCalcFields`. It reads back what ExifTool wrote with a CSV of FileName, GPSLatitude and GPSLongitude, stored as a pair. Altitude never enters either side. The header comment even says the track's points all carry an elevation, so the cases where our plan and ExifTool could disagree on altitude are never tried.

The planned position already carries `gpsEle`, so the plan only has to keep it. On the written side I ask ExifTool for `-Composite:GPSAltitude` with `-n`, so below-sea-level values come back as signed metres rather than a reference tag plus magnitude. The CSV header column is then just "GPSAltitude". Three values no longer fit a pair, so I use a small struct for lat, lon and ele. The struct also lets the old `tieIsAKnownDifference` read `.lat` instead of `.first`, and lets the existing agreement test destructure the third value. In that existing test I also check ele for placed photos. Its track always has elevations, so a written altitude must be present and match.

The tolerance cannot be 1e-6 as for degrees. ExifTool stores altitude as a rational, so a few millimetres of rounding is honest. I set a shared constant of 0.006 m.

For the interesting tracks I generate them rather than hand-write them. A seeded `QRandomGenerator` keeps each row reproducible. It spaces points 1 to 70 seconds apart from 10:00:00 Japan time. In "missing" mode it drops `<ele>` on roughly a third of the points, with a run probability so gaps come in stretches. "zero" writes `<ele>0</ele>` everywhere. "mixed" adds stray zeros between real values. Photos land on points, between them and up to a minute outside the track, so class -1 shows up too. One edge case must be avoided. A photo exactly halfway between two points is the known tie where the analysis and ExifTool pick different points by design, so I nudge such times by a second. I use varied widths and tolerances, including width 0.

For each photo the new test checks the following. Class -1 gets no latitude. Otherwise latitude and longitude match. Where the plan has no altitude, none is written; otherwise the written altitude matches within the tolerance. Counting both kinds guards against a vacuous pass. Every case must meet photos without an altitude, and every case except the all-zero track must meet some with one. The all-zero expectation rests on the rule that ExifTool does not interpolate between zero elevations. That rule is pinned separately in the analysis unit tests against ExifTool 12.57 output.

Finally I run `kartolin-cli write` on the same photos and GPX with the same width and tolerance. The run passes `--yes` and points `KARTOLIN_PROGRAM_DIR` at the test program folder. It must exit 0, and its output must contain neither "not written" nor "differs". That way the CLI's own verification agrees with the plan on these tracks as well. This needs `QFile` to write the GPX and `QRandomGenerator`. It also probably relies on `RunProgram` and `ProgramRun` from the test support, which I still need to confirm take an environment map.